When two members of a choice share a string of terminals that even the full lookahead cannot tell apart, the only ways out today are a conflict report or the grammar-wide Extended setting, where the member written first wins. There is no way to favour one alternative at a single place. Grammar authors should be able to mark a member with '!' in its production so it takes the shared strings at that choice, without an error. The embedded report should show that a '!' mark settled the conflict, and a note should say where the preference applied.

Right now `Build` walks the strings of a choice level by level. When it reaches level k and more than one member is still left, it records a `Clash`: the member earliest in `order` keeps the string and the next one is the claimant. In `EmbeddedDecisions::Compute`, a clash makes the choice wait for more lookahead while `k < lookahead`. Once lookahead runs out, the clash is either settled by `Preference::Extended` or goes to the conflict path, which may return an error. So there is no way to prefer one alternative at a single choice. The setting is all or nothing, and it always favours the first member written.

I want the decision itself to honour a mark. At the leaf at level k, I rank the members that are left, then collect the ones that `EdgePreferred(lang, m)` says are marked. `kLeaveLoop` is skipped because leaving a loop is not a production member and cannot carry a '!'. If exactly one member is marked, it becomes the node's member. The loser I record is the highest-ranked other member: `ranked.front()`, or `ranked[1]` when the front is the winner. If no member is marked, or two or more are, the case stays a genuine clash and the old rule applies. That keeps ambiguity between two marked members visible and stops it from being silently resolved. `Build` needs the `Language` so it can ask about marks. I'm keeping the first preferred string separate from `clash` as a new `PreferredString`, the same way only the first clash is kept.

In `Compute`, a preferred string must behave like a clash in one respect: if more lookahead is still available, the choice stays undecided. With more terminals the members may separate on their own, and then no preference is needed at all. Once decided, the choice counts as conflicted when either a clash or a preference was found. If there is a preference and no clash, `decided.Clash` is filled from the winner, loser and string, with the new `Preference::Marked`. The report builder then needs a matching case that prints "marked with '!'". If a real clash exists on another string in the same choice, the clash still owns the record and keeps its existing handling, so a mark never hides an unmarked conflict.

The user should see where a preference applied, so I emit a `Severity::Note` that names the choice's owner, the winner's edge text, the spelled string and k. When progress information is available, the note is placed at the winner's edge. It is a note rather than a warning, because marking the member was a deliberate choice.

Because the new optional is called `preferred`, the existing local bool of that name has to go. That bool was true only for clashes settled by something other than None, which before this change could only be Extended. Renaming it `extended` and testing `SettledBy == Preference::Extended` keeps the same meaning. Marked choices therefore do not go into `settled`, so whatever runs on `settled` later, probably the `ReportPreference` pass, is not applied to them. That is worth checking afterwards. I'm also renaming the struct `Decided` to `ChoiceDecision` so it reads less like `DecidedChoice` and the local `decided` variables. Its uses in `Decider::Decide`, `ReportPreference` and `Settled` follow the rename.

Tests should cover these cases:
- Two alternatives share a string beyond the lookahead and one of them carries '!': no error, the marked member wins in the decision tree, one note is emitted, and the report shows "marked with '!'".
- Both alternatives are marked: it is still reported as a clash.
- A choice that more lookahead can separate: it is decided at the larger k with no note.
- A loop whose leave option competes with a marked tail: leaving is never treated as a marked member.
- With Extended on and a real clash: the behaviour is unchanged.